The household's data has no way to be backed up, restored, or moved in and out as readings files, and nothing reminds anyone to protect it. We want a backup offered once nothing was backed up for 30 days and the data has changed since, though never on a new household's first day. We also want confirmed column mappings for imported readings files to be remembered.

The settings table covers donation details and column layouts, with nothing for backups or imports. The offer needs three facts that outlive a run: whether the user still wants to be asked, the date of the last backup, and the day the 30 days count from while no backup exists yet. Without that starting day a fresh household would be asked at once. I am adding BackupOffer (YesNo, default "Yes"), plus LastBackup and BackupCountFrom as yyyy-mm-dd text that is blank when unset, all in a "Backup" section.

Import mappings are keyed by a hash of the file's header, so ImportMapping is a pattern of keys, the same idea as ColumnLayout. cleanSettings must skip its section the way it skips ColumnLayout, or it would probably prune the stored mappings. All four keys also go into the Table. Tests should check that cleanSettings keeps the mapping entries and that a blank CountFrom does not trigger the offer on the first day.